When opening the store succeeds but preparing the schema fails, the named database connection is not cleanly torn down: something still holds the connection when it is closed, so it cannot be removed. The failed open should leave nothing registered under that name, so a later retry starts fresh.

Today open() calls openStore, which returns either an error string or a QSqlDatabase, and then copies the database out with std::get on std::move(opened). Moving out of the variant probably still leaves a live QSqlDatabase inside it, and that local survives to the end of open(). So when prepareSchema fails and close() runs, close() (which probably removes the named connection) finds another handle still open. Qt then refuses to drop the connection, or warns that it is still in use. I'll put the openStore result in its own block so it is destroyed before the schema step. Resetting the variant on each path would also help, once the success path has copied the value out. I'll take a plain copy instead of a move.

On the error path I copy the message out, reset the variant to an empty QString, and then call QSqlDatabase::removeDatabase. That way no handle is alive when the removal runs. A test should force prepareSchema to fail, then check that the connection name is no longer registered and that calling open() again with the same name works.